On the welcome page, the keyboard Tab order stops after the design's controls. The two link labels, the site and the email, can only be reached with the mouse. Keyboard users should be able to Tab onto both links, in that order, after the last designed control.

Today setUpKeyboardOrder takes controls_.keyboardOrder() and chains setTabOrder across that list only. On page 0 the Tab sequence therefore ends at Command13. The welcome page's siteLabel and emailLabel are ClickLabels, which probably have no focus policy, so Tab skips them. I will give each link Qt::TabFocus and append them after the last widget in focusOrder_, site first and then email. If focusOrder_ is empty, the site link starts the chain instead. I am not adding them to focusOrder_ itself, because the design order is the one the wizard uses for the initial focus, and other code may depend on it.

The test tabOrderPerPage should pin down that page 0 now runs cmdFinished, cmdNext, cmdCancel, Command13, then Label38 and Label2. Those are probably the object names of the site and email labels, which still needs a check. The rows for the other pages should keep their current expectations, so it is worth confirming the links are hidden off page 0 and do not leak into those sequences.